When the trace-fit window's "use fitted value" button writes values into the main window's parameter fields, the change cannot be undone through the main window's 撤销. It should be undoable as one step, labelled "使用拟合值", which restores the earlier field texts.

Right now TraceFitWindow::useFitClicked gets the main window through MainWindow::forWriting. It then writes each determined fitted parameter into its field, rounded to its uncertainty. Nothing groups these writes for the main window's undo history, so a user who accepts a fit has no single step to take it back. The sweep and optimizer windows get the same treatment at the same time. Each one opens a MainWindow::FieldWrites scope named after its button before writing. I'm following that pattern instead of pushing per-field undo commands. Several fields can change in one click, and one named step matches what the user did.

The test pins two things after the fitted value is written. The main window's edits().undoText() reads "使用拟合值". One undo() call puts initialResistance back to "1.8", the text the test opened with. The test file also needs the QUndoStack include.